Removing an ID3v1, ID3v2 or APEv2 tag always reports success, even when rewriting the file fails. Callers such as a tag cleaner then believe the tag is gone when it may still be there, and they cannot tell the user that something went wrong. Writing these tags already reports a failed rewrite honestly. Removing should do the same: report whether the file change actually succeeded, while still re-reading the tag afterwards so the in-memory state matches the file on disk.

Today the Remove specialisations for TId3V1Tag, TId3V2Tag and TAPEV2Tag call ChangeId3StyleTags with a change that only removes their kind, then call Read, then return true without condition. The boolean that ChangeId3StyleTags returns is thrown away. The Write specialisations for TId3V2Tag and TAPEV2Tag handle it correctly: they keep the result in a local ok, call Read, and return ok. So the bug is only in Remove, but the same three-step pattern (change, re-read, return result) appears five times in this file.

Rather than fix each Remove by copying the Write pattern, I'll put the pattern in one small templated helper in the anonymous namespace. It takes the TTagFile and a TTagChange, calls ChangeId3StyleTags on the file's FileName, calls Read, and returns the change's result. Four of the five methods then become one line, and the result can't be dropped again. Read has to run whether or not the change succeeded. After a failed or partial write, the in-memory fields should show whatever is really on disk, so the helper must not return early. The ID3v2 Write still sets Id3v2TextEncoding on its change before passing it in, so it keeps the Change-then-modify step itself. The helper's own return value from Read is ignored, as before.

Callers that treated Remove as always succeeding may now see false and should probably be checked. A test for remove should make ChangeId3StyleTags refuse the rewrite and check that Remove returns false and that the file is unchanged. The companion test, where every kind is removed and ID3v2 is written from the lines alone, pins down the combined behaviour that the cleaner relies on.